The NUL tests cover only a NUL inside a text, with more characters after it. A NUL as the last character of a text argument or string-array cell is never tried. That applies to late-bound calls such as CreateResultPackage, AddFileEntry and Publish, and to the routines. Such a NUL must be refused the same way, with the argument's place reported and nothing changed.

Separately, nothing checks the level-2 trace of a property array when the masked copy cannot be allocated. In that case the trace must show no values at all, and never a secret.

Today the late-bound NUL cases in kNulCases put the NUL in the middle of a text argument, such as a description, or of a string-array element, a middle one or the last one. NulArgumentTest spoils its routine argument by appending a `~`, a NUL and one more letter. Every case therefore has characters after the NUL. A check that looks only for an early end of the C string, or for a NUL with something after it, would pass all of these. It would still let a trailing NUL through, and that text would silently lose its last character on its way to the modules. I want the tests to require that a NUL last is refused exactly like a NUL inside.

For the late-bound side I add four cases:
- the description of a new package ending in a NUL;
- the NAMESPACES value in the last cell of a properties array;
- the description of an AddFileEntry;
- the last of three channels of a Publish.

The expected argument place follows the existing numbering, which counts from the last argument. The first of CreateResultPackage's three arguments is place 2. The first of AddFileEntry's six is place 5. The third argument of CreateResultPackage and of Publish is place 0. Each case uses the session's own word or plain ASCII before the NUL, so only the NUL itself can be the cause of a refusal.

For the routines I do not want to double the kNulArguments table. Instead I run the same cases twice, once with the NUL inside and once with the NUL last. The NUL-last version drops the trailing letter but keeps the `~`. In mode 'x' the transcoder maps `~` to a blank, so the NUL then follows a character that becomes a blank. That probably checks that blank trimming does not hide it. SCOPED_TRACE has to name which variant failed. The expectation stays the same: kStatusTextHoldsZeroByte, and Held(w) unchanged.

The second need is the masked trace of properties at level 2. The masked copy is built in host memory. If the host refuses that memory, the trace must fall back to showing no values, never the array as given. Choosing one allocation to fail by hand would be fragile. So I step FailAllocationsFrom(n) from 1 upward until AllocationsCounted() falls below n, meaning SendIt ran to the end without meeting a refusal. The loop is capped at 1000 steps, and the cap being reached is itself a failure. Each step rebuilds the properties and destinations, resets the failure point before destroying them, and collects only the "properties=…" part of new SendIt log lines into a set, so that repeats collapse.

The test uses the TwoColumns shape, asserted by name, and runs in every session charset. It has to pin down three things:
- no secret of kShapeSecrets shows in any line or message;
- the masked form shape.shown appears among the traces;
- at least one step traced the array without "bob", which is a non-secret value, proving the value-less fallback actually happened rather than never being reached.

This needs <set> and <algorithm> included.

The refusal of a trailing NUL and the value-less fallback both live in the call service and the modules. Whether they already behave this way still needs a look. Other test files probably gain NUL-last coverage too, such as a fuzzer that now and then ends texts in a NUL. The tests here should be written to the wanted behaviour either way.